The table of options that cannot be combined with --journal-setup is laid out so that its entries hang far to the right, and its last line probably runs past the project's line-length limit. It should read like the rest of the code and pass the formatter, with no change in behaviour.

In JournalOptionsAgree, when journalSetup is set, the code builds the array `others` of pairs, each a "given" flag and the option name. It walks the array and reports the first given option through Say with usage::kNotWithJournalSetup. Every entry is aligned under the opening double brace, so each sits deep in the line. The last entry, whose name is o.configPlace.c_str(), is the longest and probably goes past the column limit the formatter enforces. The same kind of wrapping is needed in several other files.

I will keep the code as it is and only break after the opening brace, so the entries sit one per line at a normal continuation indent. I could shorten names or pull the configPlace entry into a separate variable, but that changes code for the sake of layout. The order of the entries, the loop and the error text stay the same. The existing tests that reject --journal-setup alongside --history, --port and the others should pass as they are. A formatting check would catch any drift in the layout.